A page with many large photos uses far too much memory. Every image element decodes its picture at full resolution, even when the page draws it as a small thumbnail, so a page of camera photos can exhaust memory. Each image should hold only as many pixels as its current scale, box and other settings need. If a setting later makes the image draw larger than what is held, it should load again at a size that covers the new drawing. The element should still report the picture's full upright size, and the rendered result should look the same.

Today `image()` returns `m_cachedImage` as soon as one exists. Otherwise it takes a decoder for the stored file, calls `decoder.decode()` with no target, stores the result and calls `clearCachedImage()`, which probably drops the inner transformed cache. So every element keeps a full-resolution bitmap for as long as it lives. `transformedBitmap()` makes its own `QJImageLayer`, copies fourteen settings into it one by one, hands it the picture and asks for the transformed bitmap. The layer knows how large a picture ends up on the page, and `image()` never asks it.

The fix is to decode to the drawn size. The decoder can take a target (`decode(QSizeF)`), and for a JPEG that means a reduced decode at 1/2, 1/4 or 1/8. To get the target, I need the drawn size before any pixels exist. `QJImageLayer::pictureDrawnSize` computes it from a picture size alone, and the decoder gives `uprightSize()` without decoding. So I build a throwaway layer with the element's settings and ask it. I won't write a second copy of the settings list, and I won't duplicate the layer's scale and max-box arithmetic in the node, because a separate formula would drift from what the renderer actually draws. Instead I move the copying out of `transformedBitmap()` into `applySettings()` and use it in both places. That keeps one order of settings and one meaning of each, including the shadow alpha, which is in percent on both sides.

Caching now needs a coverage test, not a simple presence test. `cachedImageCovers()` returns true when the held pixels equal the full `size`, because a full decode covers any setting and should never be decoded again. Otherwise it compares the pixel width and height against the drawn size computed from the full `size`. If either dimension falls short, `image()` decodes again at the new target, and per the header that fresh load renews `uuid`. Shrinking a setting leaves the larger decode in place. I think that is fine: it still covers the drawing and avoids churn while the user drags a slider.

There are edge cases. The drawn size is fractional and the pixel counts are integers, so the `>=` comparison relies on the decoder rounding its target up. Otherwise a decode could fail its own coverage check and decode on every call; I need to confirm how the decoder rounds. Rotation needs a look too. If `pictureDrawnSize` gives the unrotated picture's size rather than a bounding box, comparing it against the upright pixels is right; if it gives the bounding box, the check asks for more than needed but never too little. When the decoder falls back to its bounded thumbnail, the pixels may be smaller than the drawing. Then each call decodes again, and I should probably check whether that loop matters in practice.

Beyond this file, the header needs a forward declaration of `QJImageLayer` and the three private helpers. The comment on `image()` should say that `size` stays the full upright size while the pixels may be reduced. Callers that read pixel dimensions as if they were the picture's size probably need a look. The decoder must accept the target size and expose `uprightSize()`, and the layer must provide `pictureDrawnSize`.

Tests should pin down several things. A large JPEG at a small scale yields reduced pixels while `size` still reports the full size. Raising the scale past what is held triggers a new decode with more pixels and a new `uuid`. Lowering the scale keeps the cached image. A picture decoded at full size is never decoded again. The transformed bitmap should also come out the same as before for identical settings, which guards against reordering the copied settings.